When a message contains an unclosed tag ('[') or a stray '#' hex run that reaches the end of the file, the messages after it should still be compiled, and the user should be told where the unclosed construct starts, without the run failing.

The compile step already recovers from a tag that runs past its line. The existing case with "A[x" still finds B, C and E line by line. A '#' hex run is a different matter. When it is never properly ended, it runs to the end of the file, and I need the messages on later lines to be compiled as well. For "1\tPress #1 now\n2\tB\n3\tC\n", the first message should come out as "Press " plus five bytes (length 11), followed by B and C. A space before an unclosed '[', as in "A [b", should still give "A \0\0" and then B. The user also needs a message naming the construct and its byte offset. In the CLI it reads "the tag ('[') at byte 6 is not closed before the end of the file", with exit code 0 and the output files still written.

To report this, the streaming compile call gets a new argument ahead of the size limit. It is probably a place to send these diagnostics. The existing test that checks the body outgrowing the index passes nullptr there to keep its behaviour, and every other caller needs a look. The tests should pin the exact bytes and per-message lengths after the stray '#' and after the spaced '[', plus the CLI's stderr text and its .off/.bin contents.